Hiding or revealing a message in a large picture can take a noticeable moment, and during that time the application gives no sign that it is working. It looks frozen, and a user may click again or assume it has hung. While a message file is read, hidden into the carrier, extracted, or saved out, the user should see a busy indication. It should go away as soon as the work ends, including when an error occurs.

Today C_HideCommand::Run calls message.LoadFromFile inside a try block. It shows the open error from inside that block when the load returns false, and it catches C_FileException for the reason text. HidePayload swaps in the new password, calls carrier.HideMessage, and restores the previous password on refusal. None of these slow steps tells the user anything. I want a small RAII guard, C_BusyScope, built on C_Prompts so the command layer stays free of GUI calls. It raises the busy indication in its constructor and drops it in its destructor. A try scope or a brace block then bounds exactly the slow call.

The message boxes must not appear while the guard is alive, or a wait cursor would sit over a dialog. So I record bLoaded and bHidden, let the guard's scope end, and only then show OpenErrorText or pszFitMessage. On an exception the destructor runs before the catch handler. The reveal command gets the same treatment around RevealMessage and SaveToFile. The document's Save As does its own cursor handling. Tests should check that the guard is released on success, on a false return and on a thrown C_FileException, that no prompt is shown while it is active, and that the old password is still restored.